A scene file can hold many pictures, and today each one is checked only against the per-picture pixel limit. A file with dozens of large pictures, or large masks and a background, can make the program decode far more memory than it can hold before anything refuses it. The wanted outcome has three parts. Reading a scene should stop with a clear message naming the scene once its pictures together grow too large. Messages about a failing picture should name the file the user chose, or its place in the scene. Any scene that is saved should open again.

Right now `TPicture::loadFromFile` checks one picture against `maxPixels()`. Its messages name the file by `QFileInfo(path).fileName()`, which for a picture pulled out of a scene is the extracted copy in the work folder, a name the user never saw. Nothing adds up what a scene costs. On top of each picture there is a second white-backed copy for alpha kinds, a mask per slot, and the background. So the total is unbounded, and a large allocation that fails comes back from QImage as a null image instead of an error.

I want a scene-wide cap, `maxScenePixels`, at 256 megapixels by default. A scoped budget object, thread-local and stacked through `m_previous`, is set up while a scene file is read. Each allocation charges its pixels before it happens: the decoded image, the white copy in the constructor, and the mask in `TCharactor`. A charge that would pass the limit throws `EPixelBudget`. Without a budget, charging is free, so pictures the user loads into the editor are not limited while they work. To keep save and load consistent, `saveSceneFile` refuses a scene whose `decodedPixels` total is over the cap. `decodedPixels` counts the image once when bitmap and image share bits, and twice otherwise.

`loadFromFile` gets an optional `shownName` so the reader can name the embedded picture's place in the scene. `fits` has to reject negative counts and compare against `limit - used` so the check cannot overflow. Tests should pin down four things: the charge that just reaches the limit passes and the next one throws, nested budgets restore the outer one, a save over the cap throws before any file is written, and a failed `setGraphicFile` leaves the slot unchanged.